The game window has a fixed size and cannot be resized in windowed mode. Players should be able to drag the window to any size. The picture should scale evenly, keeping its 4:3 shape without being stretched in one direction, and still fit inside the window.

At present, SdlPlatform::OpenDisplay creates the window with only SDL_WINDOW_SHOWN, starting at 640 by 480 and taking other values when fullscreen is requested. A windowed player is therefore stuck with the initial size. I want to add SDL_WINDOW_RESIZABLE for windowed mode only. Fullscreen already owns its size, so the flag adds nothing there. The nearest-neighbour scale hint stays as it is, so blocky pixels survive any scale. Keeping the 4:3 shape during rendering probably relies on logical-size handling in Present or in the renderer setup. I still need to check that, because a resizable window without it would stretch the picture. The surface and codepage headers are also moving to gfx/, so the includes need updating.

A test should open a windowed display and check that the resizable flag is set. It should then resize the window to wide, tall, exact 4:3, and odd sizes such as 641x480, pump events, and present a 320x240 frame. After each, the renderer's x and y scales should be equal and should match the smaller of the output-to-frame ratios.